Confirming a remote purge or a remote process quit on a Mac currently does nothing: the confirmation only clears the request. The copied helper commands, such as the SSH key install command and the SSH diagnostic, are never exercised against a real ssh server. A confirmed quit should actually end the process over ssh. A purge that cannot run should be reported as failed. The copied commands should work when pasted into a shell. The end-to-end tests against the loopback sshd should prove all of this without touching the real user's ~/.ssh.

The SSH server test fixture starts a private sshd on 127.0.0.1. It has its own host key, an AuthorizedKeysFile pointing at a file in the temporary folder, and StrictModes off because the temporary folder is not a home folder. The existing `sample` helper writes a per-case client config and a wrapper script named caseName.ssh, then maps "/usr/bin/ssh" to that wrapper through a LinuxProcessLauncher. That covers scanning. The remote purge and quit executors, however, are still empty stubs. Confirmation routing also found the Mac by host name alone. I am moving those executors into real remote action code and matching confirmations by peer key as well. So this test file needs cases that drive a confirmed quit, a purge, and the copied commands end to end.

Running the copied commands as a user would run them means using /bin/sh, where "ssh" resolves through PATH, not through the launcher mapping. A file called caseName.ssh cannot be found that way. I am therefore moving the wrapper into a folder of its own, caseName.bin, named exactly "ssh", so I can prepend that folder to PATH. I am splitting the wrapper writing into `sshWrapper` and the launcher construction into `launcherFor`, so `sample` and the new tests share them.

The key install command appends to ~/.ssh/authorized_keys on the remote side. Over loopback, that would be the real user's home, and as root in CI, root's. That must not happen. I am giving sessions a test home with `SetEnv HOME=` pointing at a remote_home folder I create in setup. AuthorizedKeysFile keeps the fixture key first and adds remote_home/.ssh/authorized_keys, so a key installed by the command really grants login. The installer test first asserts that `echo "$HOME"` over ssh prints that folder. If sshd ignores SetEnv, the test stops before writing anything.

For the quit, I start /bin/sleep 300 locally and present it as the top process of a loopback Mac. I confirm the request and let background work settle by waiting and flushing posted events a few rounds. I then expect the sleeper to die with a crash exit, and the activity log to read "Asked sleep to quit on node.tail.". For purge, there is no purge binary on Linux, so the success marker never appears. After enabling it through `updateRemoteProfile`, the last action should be the "Remote purge failed on node.tail. It may require permissions or be unavailable." sentence. The `loopbackMac` entry uses id "node", which matters now that confirmations match on both id and host name.

For key install, I generate a local key whose comment contains an apostrophe, to check the command's shell quoting. I point the store's home at a local_home folder and copy the install command from the clipboard double. Running it twice must exit 0 both times and leave exactly one copy of the key plus a newline in the remote authorized_keys, which proves the command does not add the key twice. The diagnostic command, run the same way, must print a "connected" line. Finally, sampling with the newly installed identity must come back reachable.

`runInShell` merges output channels and kills the shell after a timeout. A crash or timeout reports exit code -1, so a hang fails the test instead of blocking it. QCoreApplication and QProcessEnvironment need including. The LoopbackStore assigns the current user as the SSH username, because sshd logs in as whoever runs the test.